A LineInfo can only be built from UTF-16 text today. Every caller that reads UTF-8 source converts the whole file up front and keeps a second UTF-16 copy next to the one LineInfo holds, even when no position is ever asked for. I want LineInfo to accept the UTF-8 text directly and answer exactly as it would for the UTF-16 form: the same text, line count, line texts and line/column for every position. It must stay correct when several threads query the same shared instance at once, because diagnostics share it.

Right now LineInfo stores a `text_` u16string handed in at construction. `lineStarts()` runs `findLineStarts` once through `std::call_once`. `lineAndColumn` clamps the position against `text_.size()` before it asks for the line starts. Callers such as `makeSourceText` and the suppression test helper convert UTF-8 with `fl::text::toUtf16`, `makeSourceText` strips a U+FEFF, and both keep that converted text in SourceText alongside the shared LineInfo. So the conversion is eager and the text lives in two places.

I'll let LineInfo hold the UTF-8 bytes and do the conversion lazily. A single `prepare()` step converts to UTF-16, releases the UTF-8 buffer and finds the line starts. It is guarded by an acquire/release atomic flag with a mutex behind it, so readers after the first pay only an atomic load. I'm not converting in the constructor because that would keep the eager cost I'm trying to drop. I'm putting both pieces in one guarded step because the text and its line starts must appear together. Because `text_` is now empty until prepared, `lineAndColumn` must call `lineStarts()` before it reads `text_.size()`. Otherwise the first query clamps against an empty string. Callers then read the text through an accessor that also prepares. SourceText loses its own text field, `resolveAndPrint` uses `source.text()`, and `makeSourceText` strips the UTF-8 byte order mark bytes instead of U+FEFF.

The test should build one instance from a tricky UTF-8 string and one from its `toUtf16` form. The string needs a two-byte and a four-byte character, CRLF, a lone CR, a stray continuation byte and a truncated sequence, which `toUtf16` turns into replacement characters. Four threads should query every position from 0 through size+1 at once and each get the UTF-16 answers. After that, `text()`, `lineCount()` and every `lineText` must match as well.